The test sources follow no single layout. Some one-statement `if` and `for` bodies share a line with their condition, such as the lighttpd skip check in `SetUp` and the PNG-building loop. Others sit on their own line. Some lines run past the width used elsewhere, and long string concatenations break at arbitrary points. The lighttpd HTTP tests should take the same mechanical layout as the other test files that are being reformatted alongside them. Nothing they check should change, so formatting churn stops cluttering later reviews and tooling can enforce one style.

Today `HttpLighttpdTest::SetUp` puts `GTEST_SKIP()` on the same line as the `haveProgram("lighttpd")` check. The image test builds its 4008-byte PNG body with a `for` whose body shares the line. The `page(...)` calls mix `+` concatenation with adjacent string literals, and some of those lines are wide. The sibling test files are being brought to one rule set. Judging by how they wrap, with `execl` arguments and `holdRequest` chains broken to fit, the limit is probably about 100 columns. Under that rule set, single-statement bodies go on their own line, while a short inline member like `TearDownTestSuite` may collapse onto one line. This file is simply the lighttpd part of that sweep.

I want to run the formatter, not hand-edit. A hand pass would drift from what the tool produces, and the next run would churn the same lines again. The formatter's handling of the `page(...)` arguments looks odd. It breaks after `url("hello.txt") +` and puts `"\" Ret=r></kelhttp>"` on its own line. In the image test, the second `url("i.png")` gets a line of its own between two `+` operators. I accept that rather than fight it with manual wrapping or suppression comments. Keeping the output exactly as the tool emits it is what makes the layout enforceable.

The main thing to get right is that no string content moves. The literals inside `page(...)` rely on adjacent-literal concatenation, so `"\" Ret=r></kelhttp>"` followed by `"<kelprint>..."` becomes one string at compile time. Breaking lines between them, or between a `+` and its operand, leaves the markup the runtime sees unchanged. The same holds for the expected texts, such as `"[1|Hello from lighttpd\nsecond line\n|text/plain|]"`, `"[1||image/png][1]"`, and the refused-connection message. None of them is split or touched. The unbraced loop body stays a single statement, so the PNG bytes come out the same. The skip in `SetUp` still fires before `static_` and `data_` are set up.

No new test is needed, because behavior is meant to be identical. Two checks confirm it. The suite should build and pass exactly as before, with the same skip when lighttpd is absent. Running the formatter in check mode over this file and the sibling test files should then report nothing to change. If any expectation string came out altered, that would show as a test failure, not a formatting difference.